Start-up slows down as the register grows. Today the app keeps a full copy of the register as it stood at start-up, only so that it can tell at exit whether anything changed and was never saved. With a large register (many events and assessments), that copy costs time before the first frame, and memory for the whole run. Starting with a full register should take barely longer than starting with an empty one. The save at exit must still catch every change whose save failed, whatever field of the register it touched.

Right now `start_session` copies `session->state` into `Startup::state_at_start`, an `AppState`, and that copy stays alive until `run` hands it to `save_at_exit`. The only use is the first check there: if `session.state == state_at_start`, there is nothing to do. So the whole register is duplicated during start-up and kept for the whole run just to answer one yes/no question at the end. With a full register that copy (every event, its reasons, every assessment and its answers map) sits on the path to the first frame. I want a benchmark that runs the empty and full starts alternately, so that a busy machine weighs on both alike, and reports the full-to-empty ratio.

What the check needs is not the old register, only a way to tell whether it still matches. So I keep a 64-bit digest of the register in `Startup` and have `save_at_exit` take that number. I'll add a `register_fingerprint(const AppState&)` next to it, declare it in the header so tests can reach it, and compute it once in `start_session`. The digest mixes each value into a running state with a splitmix64-style finaliser, so both order and position count. It only ever compares values made inside the same process, so using `std::hash<std::string_view>` for text is fine even though its results vary between implementations. Another option is to keep the copy and make it cheaper, for example by sharing it through a pointer. But the register is changed in place, so a shared copy would not stay as it was at start-up. And a copy-on-write scheme would reach far beyond this check.

The risk is a change that the fingerprint misses. That change would then be lost whenever its save had failed. So every field has to go in: version, monitoring, activeModule, each project's name and createdAt, all the text fields of each assessment plus createdAt, operationalYes, evidenceCoverage and the answers, and each event's occurredAt, sourceFile, system, the six optional flags, verdict, operationalYes, severity, reasons and report. Some edge cases need care. Strings get their length mixed in before their hash, so "uno" in one reason and "un" plus "o" in two reasons come out different. Each collection gets its size mixed in first. Optional flags map to three values, so absent and false are not the same.

A collision is still possible in principle, about 1 in 2^64, and I'll say so in the header comment. That is an acceptable price against holding a full register for the entire run.

Outside this file, the `Startup` struct trades its `AppState` member for a `std::uint64_t fingerprint_at_start` defaulted to 0. The header needs `<cstdint>`. `run` passes the new member, and the existing SaveAtExit and Startup tests switch to it. In the test that loads a version-three register with monitoring off, the check becomes that the start-up fingerprint equals the fingerprint of the expected register.

The new test builds a base register with two events, one assessment with an answer, and a reason on the last event. It checks that an equal copy gives the same fingerprint, and then that each single change gives a different one. The list of changes covers every field, an added project, an answer changed and an answer added, text moved from one reason into the next, and an event dropped at the front and another appended, so the count stays the same while the content shifts. Each change carries a name in its failure message, so a missed field shows up at once.